Pictures read from an offline archive are decoded with whatever format hint the entry name implies, with no check that the bytes really are that format and no cap on what gets decoded. Archive pictures should be accepted only when their content matches the name and they stay within the picture limits used elsewhere.

Right now ReadArchivePicture reads the entry bytes and calls QImage::loadFromData with the format derived from the name, returning nullopt only if the read fails, loading fails or the image is null. That trusts the name as a hint: Qt decodes the bytes as that format, and nothing checks that the content itself is that kind of file. Nothing here applies a size or dimension limit either. Pictures from other sources probably go through a shared decoder with limits, so archive content bypasses that.

I want to route this through the shared path in detail/PictureDecoder.h: sniff the content with SniffPictureFormat, reject the entry when sniffing fails or the sniffed format differs from the name's format (compared with qstrcmp), then return DecodePicture(*bytes). This avoids duplicating limit logic locally. I still need to confirm DecodePicture returns an optional QImage and that the two sides use the same format strings. Tests should cover a mislabelled entry, an unrecognisable one, a valid one, and an oversized one.